Each geometry helper header under the utils namespace declares its own point, triangle and tetrahedron aliases. So the same basic types are defined several times over, apart from the shared base types that the rest of the project uses. Callers that already hold base-typed coordinate lists cannot pass them straight to the refinement, hole-filling, seam-stitching and normal-fixing helpers without thinking about which alias applies. I want one shared definition of these types used everywhere, the helpers' behaviour left exactly as it is, and the tests updated to match.

Right now the utils headers each open namespace tarnwick::utils and declare Point as std::array<double, 3>, Tri as std::array<std::size_t, 3>, and in one header also Tet as a four-index array. The refinement header, the boundary and hole-filling header, the seam-stitching header and the normal-fixing and volume header all repeat these lines. The tests for those headers spell std::vector<Point> for every coordinate list, including kTetraPts, kSeamPts and the small hand-built layouts used for tie-breaking and NaN cases.

The problem is the duplication itself. The base types header is meant to hold these definitions once for the whole project. While utils keeps its own copies, a single change to the point type in base would not reach utils, and two Tri names would sit in two namespaces. Today every copy is an identical std::array, so it happens to work. But a test file that says both using namespace tarnwick and using namespace tarnwick::utils, with a Tri in each namespace, would make unqualified Tri ambiguous. I want to remove that trap rather than live with it.

So each utils header should include base/types.hpp and drop its local aliases, and every signature should take std::vector<Point3>. That covers fill_boundary_holes, close_open_edges, cleanup_non_manifold, stitch_non_manifold_seams, fix_normals_bfs, surface_enclosed_volume, tet_mesh_volume, both refine functions and the RefinedSurface vertices member. I considered keeping utils::Point as an alias of the base point type so call sites would not move. I decided against it, because it just keeps a second name for the same thing, and the ambiguity question for Tri comes back whenever someone re-exports it. I would rather rename the call sites once.

In this test file, Point3 and Tri now live in tarnwick, not in tarnwick::utils. So I add using namespace tarnwick next to the existing utils directive rather than qualifying every occurrence. The file is full of brace-initialised vectors, and full qualification would only add noise. The same directive goes into the seam-stitching test, where signed_area_z also takes and binds Point3.

The edge cases are about the shape of Point3, not about behaviour. The tests build points with nested braces such as {0, 0, 0} and {nan, 1, 0}. They index them with p[1] and v[3][0], and they push_back a braced triple. All of that needs Point3 to stay an aggregate of three doubles with operator[]. I still need to check base/types.hpp for that, and to confirm that Tri and Tet there have the same element type and size as the old aliases. If Point3 turns out to be a struct with named members, this becomes a much larger change. Beyond the headers, the matching .cpp files and any other callers that spell utils::Point or utils::Tet still need a look. I also need to make sure nothing else in utils declares Tri, or the double using-directive will clash.

For testing, nothing about the results should change. Every existing expectation should still hold word for word. That means the appended {1, 2, 3} face for the tetrahedron missing a face, with both the real points and an empty point list. It also means candidate 3 winning the tie in close_open_edges, cleanup_non_manifold dropping the smallest third triangle and coping with NaN areas, and the InternalFailure throws for an index past the vertex list and for NaN distances in stitching. The main thing the tests pin down is that these calls compile against the shared types and still give the same triangle lists.